Several source files don't match the project's formatting style. There are over-long lines, braced lists and enums packed several items to a line, and if/else bodies sharing a line with their condition. Reformat them so the code reads consistently and the formatter check passes, with no change in behaviour.

In Call::invoke, the two return statements that call PyObject_VectorcallMethod and PyObject_Vectorcall run past the column limit the rest of the code follows. Nothing about the logic is wrong. The self != nullptr branch, the nargs computation and the PY_VECTORCALL_ARGUMENTS_OFFSET flag all stay as they are. I only break each call onto a continuation line after check( so it fits. I could shorten it by pulling the flags into a local variable, but that edits the code instead of formatting it. I'd rather leave exactly what a formatter would produce, so later runs are no-ops.

The same formatting pass reaches other files. The dot-segment test case array and the Tok enum go to one entry per line. The single-line if/else chains in the tag walker, tag_end and invalid get split, and a long if statement and a for header get wrapped. No test needs new assertions. The existing suites should pass unchanged, and the formatter check is what pins down the result.